Three choices in the form text converter carry no stated reason: non-ASCII text goes out as UTF-16, text after the root's last "end" is an error, and floats keep their suffix type. Without the why, someone may "simplify" one of them and quietly break round-tripping. The reasons should be written down where the code makes each choice.

Today the behaviour is already right. PutString writes ASCII as a short or long string and everything else as a wide string. The parser fails with "Text after the last \"end\"" when anything follows the root object. PutNumber keeps single, currency (scaled by 10,000) and date apart, and writes a plain float as extended. The comments say what happens but not why. The old PutString comment even gives a weaker reason ("every reader understands" UTF-16). The real reason is that a plain string's bytes are read as characters of a Windows code page, so UTF-8 bytes for non-ASCII text would come back garbled. UTF-16 reads back as typed, whether the text was typed directly or as #n codes.

So I am only rewriting and adding comments, with no change in behaviour. The trailing-text check needs a note that the extra text is a second form or a damaged edit, and that ignoring it would lose it silently. PutNumber needs a note that writing every float as extended would drop the suffix, so the type would be lost on read-back and currency would no longer be exact. No tests need to change, since nothing executable changes.